When a batch of item changes fails partway and the earlier ones are undone, an extended attribute on an item of one's own whose owner read bit is off is not restored correctly. Reading it just fails with a permission error, which is taken to mean "absent". So the noted value is wrong, and the comparison done when putting it back is wrong too. The creation date or extension-hidden flag can be left changed. Undo should put such an attribute back exactly as it was stored, and leave the item's permissions as they were.

Today `extendedAttribute` reads the value in a loop: it asks for the size, then reads, and retries on ERANGE. It returns nil on ENODATA, ENOTSUP or EACCES. Treating EACCES as absent is right for display, because the item then shows the attribute's fallback. But the change-undo code probably also uses this function to note the value before a write and to compare it afterwards. On an item with mode 0, both reads give nil, so the rewritten creation time looks unchanged and is never put back. If a comparison did differ, it would remove an attribute that is really there.

I don't want to change `extendedAttribute` itself, since display depends on its fallback. Instead I'll add `storedExtendedAttribute` for the put-back path. It runs the read through `asOwner` with `S_IRUSR`, so for the owner the read bit is lifted only for the call and then put back. It returns nil only for ENODATA or ENOTSUP and raises on anything else, including EACCES when the item is not one's own. `asOwner` wants a call that returns -1 and sets errno, so I'll move the retry loop into a `readAttribute` helper in the anonymous namespace, after `asOwner`. It returns 0 on success, or -1 with errno left as it was. `extendedAttribute` then becomes a thin wrapper that keeps its current errno handling.

Raising while noting creates a new problem. If the note is taken before `write` runs and it throws, the changes made earlier in the batch are not undone. The same already happens when `statOf` fails for the modification date. So `write` should take a function that takes the note and returns the put-back, and it should treat a failure there like a failed write. Every setter needs to switch to that form, and `extendedAttributePutBack` should use the stored read for both the note and the comparison.

Tests should pin down two cases. First, an owner-unreadable item with a creation time and no extension flag, under an ordinary account, where visibility fails last: the value must be back, the flag absent, and the mode still 0. Second, an item removed before its date is noted: the earlier rename must be undone.